Several console test fixtures (mobility, firmware, managed systems, console admin) each copy the same setup: start the simulator with the suite's world, create and connect a client, clear the command record, stop everything on teardown, and offer a helper that lists the command lines received. The copies have already drifted, for example in teardown order and whether the record is cleared. I want one shared way to get a connected simulator per suite, with a hook for suite-specific server options such as migration duration, so these fixtures stay consistent and new suites need little boilerplate.

Today each fixture derives from ::testing::Test and repeats the same steps. SetUp builds SimOptions, sets world_json to its kWorldJson, calls StartSim, asserts the server exists, creates a client through NewClient and ConfigFor with a TempDir, connects it, and in most suites calls ClearRecord. TearDown stops the server. Each also has its own Lines() over ExecutedCommands and its own dir_, server_ and client_ members. The copies differ in small ways. MobilityTest's TearDown stops the server without resetting client_ first, while the others reset it. ConsoleAdminTest never clears the record after connecting. MobilityTest alone needs to change an option, migration_duration.

I am moving this into a shared base, ConnectedSimTest, in its own header. Its constructor takes the world JSON, and it has a virtual AdjustOptions hook that SetUp calls before starting the server. MobilityTest overrides the hook to set migration_duration from migration_, which its constructor has already set by the time SetUp runs. A hook fits better than a constructor that takes a whole ServerOptions, because suites that only supply a world stay one line long. The base has to keep the names the tests already use (client(), client_, server_, dir_, Lines()) so that test bodies and helpers like StateOn, StateOf and Answer compile unchanged. The now-unused using declarations for ConfigFor, SimOptions, StartSim and TempDir can go.

Two edge cases need a look. The base probably settles on one teardown order and one ClearRecord policy. ConsoleAdminTest's assertions on exact lines have to hold if the record is now cleared after connect, and mobility moves that are still running at teardown must tolerate the client being reset first. The existing suites passing unchanged is the test that matters.